The chart panel's tool bar only offers the per-quantity views: count, speed, gap, length and V1–V4, each split by vehicle group. The statistics charts cannot be reached from the panel at all. These are the average day and the cumulative speed distribution. Users want both as tool bar views, pressed like the other views. The average day also needs a choice between working days and weekend. Each view should be enabled only when the data mode can supply it, and the views should carry translated tooltips and labels. Leaving a statistics view should restore the normal chart with its group buttons.

Today CreateToolBar builds the group buttons, then the quantity buttons, which sit in the exclusive quantityButtons_ group with ToolButton57 checked by default. DrawSelectedChart always builds a ChartRequest from Request() and hands it to the generic ::DrawSelectedChart. EnableQuantityButtons decides from data_.DataMode which quantity buttons work. Nothing routes to the statistics drawing, so the average-day and cumulative-speed charts are only reachable elsewhere. Judging by the command-line side, they go through DrawStatisticsChart with a StatisticsChartKind, a ProfileDays choice, a direction, the scale, data, settings, selections and texts.

I'll add two checkable buttons, AverageDayButton and CumulativeSpeedButton, with short text icons, "24h" and "S%". I'll put them in the existing quantityButtons_ group. I could give them their own group or make them plain toggles. Sharing the exclusive group is simpler, because exactly one view stays pressed and clicking count afterwards unchecks the statistics button without extra bookkeeping. Next to them goes a QComboBox, ProfileDaysChoice, holding "Werktage" and "Wochenende". It gets added through GrafikBar->addWidget, and I keep the returned QAction so I can hide it. A widget inside a tool bar has to be hidden through its action, not through setVisible on the widget. Changing the index redraws.

Drawing gets a front door. DrawStatisticsView checks whether either statistics button is pressed and returns false if not, so the old path runs unchanged. It always sets the combo action's visibility from the average-day state, which hides the combo again when the user returns to a normal view. When it does draw, it maps index 1 to Weekend and anything else to Workdays. The direction comes from ReadDirectionSelection. It hides the paging buttons, sets the chart on Diag and emits chartDrawn, just as the normal path does. Putting this inside the existing try block keeps the current error handling for CoreError and similar. The click handler, StatisticsViewClick, disables every group button from GroupButtonsInTableOrder before drawing, since these views have no vehicle groups. When the user goes back to a quantity view, the existing QuantityButtonClick presumably re-enables the right groups. The test should confirm that ToolButton45 is enabled again.

Enabling comes from StatisticsChartOffered for each kind and the current DataMode, placed beside the quantity logic in EnableQuantityButtons. Interval data should allow the average day but not the cumulative curve, because there are no single speeds. Texts come through ApplyTexts. Tooltips use StatisticsChartText::AverageDayHint and CumulativeHint, and the two combo items use WorkdaysChoice and the entry after it. Each is applied only when the language text is non-empty, so the German defaults remain.

Around the code, the header needs the new members, a QComboBox forward declaration, profileDaysAction_ and the two private or public methods. The includes in this file gain the statistics header and QComboBox.

The test should use interval data and enter the chart view. It should check that the average day is enabled, the cumulative one disabled, and the combo hidden. Clicking the average day should fire chartDrawn once, uncheck ToolButton57, disable ToolButton45 and show the combo. The chart should be side by side with the workdays title. It should carry the "no complete day" foot for a partial Monday. Switching the combo to index 1 should redraw with the weekend title. Clicking count again should hide the combo, go back to a stacked chart and re-enable the groups.